When a command button has the focus and the user holds down Return or the keypad's Enter, the button clicks again on every auto-repeat. The action behind it then fires many times. A held key should click the button only once, as Space probably already does.

Today SSCommand::keyPressEvent catches Return and Enter itself and calls click() on every press event. It then returns without passing the key on, so a non-default button does not leave these keys to its window. When the key is held, the system sends auto-repeat presses, and each one produces another click. Space takes a different path: it falls through to QPushButton::keyPressEvent, which probably skips auto-repeats and clicks on release. That would explain why only Return and Enter misbehave. The fix is to click only when the event is not an auto-repeat, and still swallow the repeats. Forwarding them to the base class instead would let them reach the window, which the existing comment says this button avoids. I will update the comment here and the class comment in the header.

The test should hold each of the three keys on the focused button with several repeats. It should assert exactly one click per key, and Enter needs the keypad modifier. Each case connects its own counter and disconnects it afterwards, so the counts stay separate. I still need to check that the hold helper sends a first press, repeats marked as auto-repeat, and a final release. If it does not, the test would prove nothing.